The Preferences command in the main window's menu is permanently greyed out. The preferences dialog is not yet connected to the main window, so users cannot open it to change settings such as whether views are merged or how scanning behaves. Wire the dialog into the application so that Preferences opens it. When the user confirms, their choices should be saved to the configuration and take effect straight away. Depending on what changed, that means updating the merged views, refreshing the status bar, or rescanning and rebuilding the tree. Cancelling should leave everything as it was.

Right now actOptions_ is created in CreateActions with setEnabled(false) and nothing connected, and a comment says it stays that way until the dialog exists. TApplicationWindows holds a placeholder comment where the preferences dialog belongs. The main window never creates its sibling dialogs itself. The About form is built by StartApplication and handed over through SetAboutForm, so the options dialog should follow the same pattern. StartApplication makes a TFrmOptions, TApplicationWindows owns it, and the main window keeps only a raw frmOptions_ pointer through SetOptionsForm. That setter is also the natural place to enable actOptions_, so the command is live exactly when a dialog is present.

ActOptionsExecute returns early if there is no dialog. Otherwise it gives the dialog the controller's FilesBd, runs it modally, and stops unless it is accepted. After acceptance it fills a TOptionsTargets with the roms and files databases, the archive manager, and callbacks for merged views, the status bar, and a full refresh (RefreshScan, RebuildTree(true), UpdateStatus). It then calls ApplyOptions with the global Config and the dialog's Values(). I keep the decision about which change needs which reaction inside ApplyOptions in OptionsModel, rather than comparing old and new values in the window, so that logic can be tested without widgets. The connection goes through dispatcher_->Connect like the other actions.

Along the way the includes move from ui/ConfigAndFiles.h to catalogue/config.h in this file and its neighbours. In the test home I call RemoveTempDirectory at the start so each home gets a fresh private temp folder, since an earlier test may have deleted its parent. Tests should pin down three things: the action is disabled until SetOptionsForm is called, cancelling changes nothing, and accepting with a changed merge setting reaches the views.